Several source files don't match the project's formatting conventions. Some function bodies sit on one line with their signature, and some parameter lists and initializer lists wrap at a different width than elsewhere. This makes formatter runs and reviews noisy. The code should be brought into line with the house style, with no change in behaviour.

In this file, `ApplicationPrinter::printer()` and `isPdf()` are one-liners with the body on the same line as the signature. The `prepareJob` signature breaks after `FileDialogs& files`. Other platform files mix the same inline-body style, for example the `QtClipboard` accessors, `QtModalRunner::exec` and `toUtf8`. So the code probably predates the current formatter settings, which appear to forbid short functions on a single line and to use a narrower column limit. I'm reformatting rather than hand-editing selectively so that the formatter's output becomes the stable baseline and later runs produce no churn.

Every edit is purely whitespace and line breaks. Function bodies, the `isPdf` condition, `setDocName` and the early return in `prepareJob` stay textually identical. The `QtServiceSet` initializer list gets realigned in the same pass. No test needs to change. A clean build plus a formatter check that reports no differences pins this down, along with the existing tests passing unchanged.